`quillbox plot` only accepts a recording written as CSV with its JSON description beside it. Recordings can now also be written as HDF5, and those cannot be plotted from the command line today, not even to check on one that is still being written or whose writer was killed. The plot command should accept an HDF5 recording (.h5 or .hdf5) as readily as a CSV one. When no output is given, it should derive the PNG name from the input by dropping either extension. Its help text and header comment should say so.

Right now the plot subcommand takes `file` as "The recording's CSV file". When `-o` is empty, its run lambda strips a trailing ".csv", but only if the name is longer than four characters, and then appends ".png". Given an HDF5 recording, a name like run.h5 would become run.h5.png. The reading itself goes through ReadRecording, which is being taught in the recording reader to detect HDF5 files by signature or extension and to read them as far as they were flushed. So the reading path itself probably needs no change here. What remains is the name derivation and the wording.

For the default name I want one rule that covers all three extensions, not three copies of the substring arithmetic. I copy `o->csv` into a local string, loop over ".csv", ".h5" and ".hdf5" as string_views, and strip one when the name is strictly longer and ends with it. I keep the strict length check so that a file named just ".h5" still yields ".h5.png" rather than a bare ".png". Using ends_with needs C++20 and `<string_view>`; I should confirm the project already builds as C++20. The match is case-sensitive, as before, so "X.H5" keeps its extension. Could the loop strip twice, say ".h5" then ".csv" on "a.csv.h5"? The order is .csv first, then .h5, then .hdf5. For "a.csv.h5", .csv doesn't match, .h5 strips, and the result is "a.csv". That is acceptable. A ".hdf5" name never matches ".h5", since it ends in "df5".

The option help and the file's header comment should mention HDF5, including one still being written. Tests should check that the default PNG names come out as "run.png" for run.csv, run.h5 and run.hdf5, and that an unrelated extension just gets ".png" appended. They should also check that an explicit `-o` is kept as given, and that plotting a small HDF5 recording produces a PNG.